The print and export actions in the fiscal group parameter screen, the coverage screen and the "no group" detail dialog call the shared report flow without any prompts specific to this package. Users should get this package's report prompts when they print or export from these screens, the same way on all three.

Right now TfrmParamGrupFiscal::sbtImprimirClick and mnuExportarClick hand ActiveReport() and the form to reports::previewReport and reports::exportReport, and nothing else. TfrmCobertura and TfrmSemGrupo wire their sbtImprimir and sbtExportar buttons to the same two calls with Report(). The printflow API probably accepts a prompts argument, and these screens never pass one, so the package's own prompt settings never reach the preview or export step. I don't want to build the prompts inline in each form. Instead I'll put a single reportPrompts() helper in a shared header in the package, so the three screens can't drift apart.

The fix is to include that header in each form and pass reportPrompts() as the third argument to every preview and export call. The vcl::guarded wrappers and the print shortcut stay as they are. Any other caller in the package that still uses the two-argument form needs a look. A test should check that both preview and export get the package prompts from each of the three screens.